The versus helpers are private to one test class today: finding the round's state, a player's world, that player's result panel and its continue or Quit button, and tapping a player's pause button. A new closing-road test needs to drive a versus round too. So these helpers should be available to every playthrough stage, and should not be copied into that test.

PlayModesTest keeps versusState, versusWorld, versusResult, panelButton and pauseVersus as inline members. It also keeps the tree-walking findBelow in its anonymous namespace. panelButton uses findBelow to reach the UILayer under a MutiResultUI. Among the root widget's children it then picks the first MyUIButton whose flip-X matches the mirrored flag: "continue" is drawn as is, "Quit" is mirrored. The closing-road stage now gains a versus road, kVersusBoardAfterTheEnd, and it needs the same lookups. So I am moving the helpers up into PlaythroughStage as protected members rather than duplicating them.

In the header I forward-declare DoubleGameState, DoublePlayWorld and MutiResultUI in Brivel, so it needs no new includes. The source file takes over findBelow and the includes it needs, and PlayModesTest drops its copies. versusResult and panelButton stay static because they use no stage state. pauseVersus still asserts that the pause menu exists before tapping its first child. Nothing should change in behaviour: the existing versus tests must still pass, and the new road should reach the panel buttons through the shared helpers.